The simulated platform only finds resources under the sandbox's own resources folder, so every test that needs a file the build carries (a DLL, a ZIP) has to register it by hand. The sim should also pick up the build's resource trees, which the build names in QLR_SIM_RESOURCES.

Today the header comment says a SimPlatform builds its sandbox, lays out C:\Windows and C:\Setup, and restores the previous platform on destruction. For resources, tests either rely on <sandbox>/resources or call resources().Add or AddFolder themselves. That repeats the same setup in each test and ties tests to where the build puts its files. Since the constructor already reads and sets environment variables (QLR_SIM_ROOT), the simplest fit is to also read QLR_SIM_RESOURCES in the constructor. It is a ":"-separated list, and each folder goes to resources_.AddFolder in list order, after the sandbox's own folder. A hard-coded path or a per-test registration call would not follow the build.

Empty entries from a leading, trailing or doubled colon have to be skipped. A folder that does not exist probably should not throw, and that needs a check in AddFolder. The list is read once at construction, so changes made later do not reach an existing sim. The header comment should state the search order and the <TYPE>/<NAME> layout. A test should set the variable with a nonexistent folder first and then a real one, construct a fresh SimPlatform, unset the variable, and check that Current().resources finds a carried DLL.